The process and split commands each repeat the same argument-parsing and --help handling, and each spells out the six text-tag options (title, artist, album, year, comment, genre) separately. This duplication invites drift as commands multiply. The commands should share one definition of this behaviour, and what users see should stay the same.

Today runProcess and runSplit both call parseArgs from argv[2], turn a failure into a usage error with a "see vexa X --help" hint, and then print helpText when --help is given. Both kOptions tables also list the six tag options by hand, with slightly different help strings. Each command then builds its own table mapping the option names to SoundIDTag fields. I am declaring a shared startCommand in the command-line header. It returns -1 to mean "go on", 0 after help, and 2 after a usage error, so a caller just returns early whenever the result is non-negative. I am also adding withTagOptions and a kTagNames array, so the tag names live in one place.

withTagOptions has to put the tags ahead of --help, because help closes every list. It should still work when a list doesn't end in help. The per-command notes about tags move into each command's --help text. The usage error now goes to stderr through fprintf rather than through fail, so its prefix and exit code (2) should be checked against ExitUsage. Tests should cover the help output, the exit status for a bad option, and the position of the tag options in the list.